Today, a memo whose text is wider than its box gets cut at its box when its band does not stretch. Text that wraps between words should make the memo and its band grow taller. A single word too long for the box should widen the memo where its neighbours leave room, not be split mid-word. Nothing should be silently lost from the printed report.

Right now LayoutMemoText lays the text out with the wrap mode in the option, which afterwards is WrapAtWordBoundaryOrAnywhere. If AutoWidth applies, it also resizes to IdealWidth. The caller then learns the document, the layout width, the line bottoms, the height and the widest line. It cannot tell whether a line broke between words or because one word was too wide and got split. To decide between growing taller and growing wider, the engine needs that fact. So I record a WordWidth in TfrxTextLayout. It starts as IdealWidth. When WordWrap is on and the line count over all blocks is more than the block count, I lay the text out again with plain WordWrap at the same width and take idealWidth. If a word overflows, that value comes out above Width. I then restore the anywhere mode and width, so the returned document and its height stay as they were.

Counting lines first means text that does not wrap pays for no extra layout. The engine side has to change too. MemoItem needs to take a box width, grow a non-stretching memo to its wrapped lines, and use WordWidth to widen the box within the room its neighbours and the page allow. Tests should pin down each case. Fitting text keeps the template box. A long sentence grows taller. A long single word grows wider, leftward when right-aligned, and a centred word near the page edge stays on the page.